Database errors currently reach the back ends in a form tied to one engine. Each error carries a raw SQLite result code plus a separate unique-conflict flag, which only some engines set. Because of this, lock and duplicate-key failures are detected differently for SQLite and Postgres. I want engine-neutral error categories, so that each back end can decide what to report without knowing another engine's codes.

Today TsqlError holds a position, an int SqliteCode, and a bool UniqueConflict. The SQLite back end compares SqliteCode against SQLITE_BUSY and SQLITE_LOCKED to build its "locked by another connection" message. It also has a separate UniqueConflict helper that must read sqlite3_extended_errcode before undo() runs, because SQLite keeps the detailed code only until the next call. That is easy to break, and it forces Raise to take an extra bool. Postgres passes 0 for the SQLite code and sets the flag only for SQLSTATE 23505. The cause is that the error type speaks SQLite's vocabulary.

I will replace both fields with one kind value: other, busy, unique key, read only, and corrupt. Each engine sorts its own codes into a kind at the moment the error is created. For SQLite that happens while the extended code is still fresh, so the ordering hazard in ExecuteBatch goes away. Postgres maps its SQLSTATEs, treating lock_not_available and deadlock as busy. I prefer this to keeping an int code with per-engine constants, because callers would still need to know each engine. Every constructor call that passes a code or flag has to change, as do the re-throws that copy e.SqliteCode(); those must carry e.Kind() instead. Tests should check that a SQLite duplicate key still raises kUniqueKeyConflict after rollback, that busy errors still get the locked message, and that the Postgres SQLSTATEs map to the expected kinds.